The chat window now carries Unicode text: the protocol has a CHAT/3 greeting, and nicks and messages travel as UTF-8. The view does not show that text well yet. Emoji come out in monochrome or as empty boxes, even where a colour emoji font is installed. Lines in Hebrew or Arabic are laid out left to right, so they read wrongly. The view should show emoji in colour when the colour emoji font is present, and keep the usual font for all other text. Each line written in a right-to-left script should read from the right, and the rest should stay left to right.

Today ChatView uses its default font and writes lines in flush(). Runs of lines that share a colour and a highlight go in through one insertText call per run, with the lines separated by paragraph separators. No block gets a layout direction, so every paragraph falls back to the document default and reads left to right. For the emoji, I can add the colour font as a fallback family after the widget's own family. I do this only when QFontDatabase lists "Noto Color Emoji", the font from Debian's fonts-noto-color-emoji, which the client package recommends. This keeps the normal glyphs for ordinary text, and Qt reaches the emoji font only for characters the first family lacks. Setting only the family would change every glyph, so that is not an option.

For direction, the whole document cannot be flipped, because each line needs its own direction. The obvious test is QString::isRightToLeft on the line, which looks at the first strong character. A chat line starts with its speaker, for example "<ann> ", and a Latin nick would make a Hebrew message look left to right. So when a line starts with '<' and has a "> " after it, I test only the text after that marker. System lines are tested whole. A nick that itself contains "> " would cut the text in the wrong place, which is an odd case I accept. After each run is inserted, I step through the lines it covered, from the start of the run to m_written. For each right-to-left line I set Qt::RightToLeft on the block found by findBlockByNumber, inside the same edit block. This assumes that block numbers and line indices line up, which probably needs a look wherever old lines are trimmed from the document.

Tests should pin down three cases. A "<ann> שלום" line gets a right-to-left block. A Latin line next to it in the same run stays left to right. A line from a Hebrew nick with a Latin message stays left to right.